The ping sweep and the broadcast scan give no sign of how they ended. The window doesn't need one, but the command-line front end does. It has to turn a scan into an exit status, and today it can't tell a finished scan from one that was refused. Refusals include a sweep already running, an unusable address range, a time-out too large to count, no ICMP echo socket, or echo denied to this user. On the broadcast side it can't tell a reply port that is already held from a query that never went out. Each scan entry point should report which of these happened, so scripts can act on the result.

Today cmdScanPing_Click returns nothing. It leaves early in two places: when m_sweeping says a sweep is already on the stack, and when the range is unusable, after the notice box at step 100. Everything else runs through StepTrap steps that report failures and carry on. So a time-out whose doubled value or whole-list allowance does not fit ToInt32 makes the kPingLine step throw. The trap reports it, nothing is pinged, and the method still reaches the cleanup at 810–830 as if all were well. The echo handler sets m_echoUnavailable and throws VbError 70 or 5 inside handlerStep. It keeps only that one bit, not which of the two it was.

I want the method to return an outcome value. The two early exits map directly to Busy and BadRange. The other cases have to be decided after cleanup, because the trap swallows the errors. For the time-out I keep a local limitsFit and set it inside the kPingLine lambda, just after both limits are computed. A throw from the conversion leaves it false. The object-not-set check moves below that assignment, so limitsFit speaks only about the time-out. I could instead have inspected the trap's reports, but that would tie the outcome to report text and line numbers.

For echo I add m_echoNotPermitted next to m_echoUnavailable. It is reset at the same point after newEngine() and set from permissionDenied in the handler. The handler's early return means the first report in a sweep decides the kind. Resetting both flags per sweep matters, because a second sweep must not inherit the first one's answer. After cleanup the precedence is: limits first, since with an oversized time-out no echo was attempted at all. Then echo unavailability, split into EchoNotPermitted and NoEchoSocket. Otherwise Completed.

Several other places have to follow. The header changes the signature and adds the flag with a short note. MainForm should forward the value for both scans, with a comment that the window ignores it and the command line uses it. BroadcastDiscovery gets the same treatment. Steps 80 and 100 become trap.value calls returning true on success. A failed bind yields ReplyPortHeld even though the query is still sent, a failed send yields QueryNotSent, and both succeeding yields Completed. The enum itself belongs in its own header under form/. How the command line maps outcomes to exit codes still needs a look.

The tests should pin each outcome to an existing scenario. The huge time-out cases return TimeoutTooLarge, and the largest fitting time-out returns Completed. Denied permission returns EchoNotPermitted on both of two consecutive sweeps, which checks that the per-sweep reset and re-set work. The range table expects BadRange exactly where the notice box appears, and Completed elsewhere. For broadcast, a bind failure gives ReplyPortHeld, a send failure gives QueryNotSent, and a normal click gives Completed.